The viewer does not behave like the rest of the program. Qt's developer warnings, such as "Corrupt JPEG data…", show up where users see them. The program's common look and access-key handling are not applied. Qt's own controls write dates and numbers in the system locale instead of Japanese. The viewer should be consistent with the other windows and keep such noise hidden.

Right now the viewer's main sets the application name and version, installs the font substitutions and then installs the Japanese Qt translation. That is all the setup it does. It never routes Qt's log output away from the user, never applies the shared program style and never installs the access-key handling. It also leaves QLocale at the system default, so Qt's date and number widgets format in whatever locale the machine has. Meanwhile the dialog texts are forced to Japanese.

I'll bring the viewer in line with the program's shared setup. I'll call kolbran::KeepQtLogOutOfView, kolbran::ApplyProgramStyle(app) and kolbran::AccessKeys::Install(app) right after the font substitutions. I'll also set QLocale::setDefault to Japanese/Japan next to the translation install. The log hook probably belongs early so that warnings raised while images load go to it. The locale default has to be set before any widget is built. A test should check that QLocale() reports Japanese after startup. It should also check that a Qt warning does not reach the user's view. The other entry points probably need a look to confirm they do the same setup.